Scratch volumes are formatted without a filesystem label, and any label set in the volume options is never applied. Whether the volume is ext4 or exFAT, a non-empty configured label should end up on the new filesystem, so that tests and tools can recognise the volume by its label. An empty label should leave formatting exactly as it is today.

Right now `ScratchVolume::format` builds a fixed mkfs argument list for each kind. For ext4 it passes `-q -F -m 0 -O ^has_journal -N 64` plus the image path, and for exFAT it passes only the image path. `options_.label` is never consulted. Both mkfs.ext4 and mkfs.exfat take `-L <label>`, and both end with the image as the last argument. So I'll write one small helper that takes the finished vector and, when the label is non-empty, inserts `-L` and the label just before the last element. That keeps the options ahead of the device operand. It beats repeating the label logic in each branch, and each command still reads as it does now. With an empty label the vector comes back unchanged, so today's behaviour stays exactly as it is.

The insertion depends on the image always being the last element. Anyone adding a trailing argument later has to keep that in mind. Labels have length limits that differ between ext4 and exFAT, and I'll let mkfs report a label that is too long. Whether the options struct already holds `label` and who sets it still needs a look. A test should format each kind with a label and read it back, for example with blkid. It should also check that leaving the label empty produces no `-L` argument.